The number-form validator in parseNumberForm accepts an optional leading '-', a run of digits, and an optional '.' or ',' followed by more digits. Its shape check is written as a long stretch of manual index bumping with repeated digit-scanning loops, which makes the accepted form hard to see at a glance. The scanning should read more plainly. Every input must be accepted or rejected exactly as it is today.

Right now parseNumberForm trims the text and walks a position by hand. It steps past a leading '-', loops over digits for the integer part, and if it finds '.' or ',' it steps past that and loops over digits again for the fraction. If either digit run is empty, it returns nullopt. The two loops are nearly the same, and they each call isDigit, which only compares the character against '0' and '9'. I plan to replace isDigit with a helper that returns where the digit run starting at a position ends. Both the integer and the fraction scans then become one call each. The integer start comes from starts_with('-'), and the fraction start is simply pos + 1. I'll also add a short comment that spells out the grammar.

The result has to stay the same in every case. Empty text and a bare "-" must still be rejected. "1." and "1," must be rejected because their fraction run is empty. The string plain is still built from text.substr(0, pos) before the separator. Because the helper checks bounds itself, calling it at fractionStart at the end of the text is fine. I still need to check whether isDigit is used anywhere else before I remove it. Tests should cover "-", "", "12", "-3,5", "1.", ".5" and "1e3" so the behaviour stays fixed.